Morvane's Rotor menu opens its own rotor dialog, which repeats the tracker's Rotor dialog and drifts from it. Morvane should use the tracker's dialog, showing only the parts Morvane has, with Morvane's own group captions, so there is one rotor dialog to maintain.

Today MorvaneWindow::openRotor builds a MorvaneRotorDialog on first use, then shows and raises it. That class duplicates the tracker's rotor::THinweise, which MainWindow already opens with the rotor, the data folder, m_dialogs and a single boolean, features.rotorAutoParkAndSave. That one flag cannot describe Morvane's dialog. Morvane has no park position fields and no automatic park with Save, because Park goes to ParkPos.SQF's position, and its group boxes are titled "Manual settings", "1deg. correction" and "Standard directions". I move the flag into a per-edition RotorDialog description that also holds the park fields switch and the captions. Both windows then pass edition().rotorDialog, and openRotor opens THinweise the way MainWindow does. Morvane's edition fills the description, and Velkora ISS keeps only autoParkAndSave off.

The forward declaration and member type in the header change with it. The test should find a visible THinweise and check the three captions and the Execute, Park and Continue buttons. It should check that edParkAz, edParkEl, chkPark, cmdSaveParkPos and cmdSaveKorr are absent. The steppers are now found by their "+1" and "-1" text, not by the old object names. After stepping, the corrections should be elevation 0 and azimuth 2, and txtKorrH should read "-2".